The JSON status output only gives the hour of the last registration, even when this client recorded it to the second. It also gives no sign when the fixed address is one nobody can reach. The JSON should show both facts. Its text should also come out intact through any console code page or pipe.

Today Registration in the JSON writer builds "time" from report.registeredAt alone and formats it as YYYY-MM-DDTHH:00. The report now carries registeredExactly. It is set only when this client's exact record still matches the kept hour, day and year, so a Windows-made record falls back to the hour. When it is present I prefer it and use LocalIsoTime. The hour form stays for other records, and null stays when the time does not read. I also add fixed_address_unreachable beside fixed_address, taken from the report flag, so scripts see the same condition that the health check now calls critical.

The dump currently writes raw UTF-8. A Windows console or pipe may convert that to a code page and garble names. Passing ensure_ascii makes the output pure ASCII with \u escapes, which any parser decodes back. Tests should check that an exact time wins over the hour, that the hour form is kept otherwise, that the new field is present, and that non-ASCII text comes out escaped.